Entry texts can only name files by full or selection-relative paths. A generated page placed in another folder cannot link to its images or thumbnails. Users want forms that name files relative to the page's folder. By default that folder should be where the page goes. A configuration or the command line should be able to override it, as an absolute folder or one such as "..".

Today ConfigExtras carries Style, Script, LeaveOutUnsized and NewFolder beyond the template set. loadConfiguration reads those extra keys from one section into a fixed array sized kTextKeys.size() plus six. Nothing records where the page will live, so a :rel form would have nothing to resolve against. I am adding a RelativeTo key name beside the others in extra_key and a relativeTo string to ConfigExtras. The string holds either an absolute folder or one taken from the page's default folder, with ".." meaning one folder up. The defaulted operator== then covers it without further work. An empty value means the page's own folder.

The other pieces have to follow. The loader's array grows to kTextKeys.size() plus seven slots and the value is read with value_or. The command line gets --relative-to, which overrides the key and rejects an empty value. On the command line the base comes from the folder of -o, otherwise the current folder, and RelativeTo= is resolved from there. EntryProcessor and the GUI runner take the result. I keep the setting in the configuration so a saved setup moves with it. Tests should pin loading a RelativeTo= value and an absent key giving an empty string.